To show the solution, the shell window builds a whole solver working-tables object just so it can fill in a board and a colour table and draw them. Drawing a board should need only the cell digits and the colours. The shell should not depend on the solver's internal tables, and the answer display must look exactly as it does now.

Right now ShellWindow::showSolution heap-allocates a Tables object and fills its ColourTable through buildColourTable with the Answer scheme. It then copies the 81 solution cells into Tables::Board at one-based indices and calls drawBoard with the whole Tables. The only parts of Tables the drawing uses are the board and the colours. That ties the window to board/tables.h and board/drawing.h and makes it allocate a large solver structure just to paint 81 digits.

The drawing code now takes a plain board of cells plus a separate digit-colour array, and I expect that to come from runs/painter.h. So the window can build a value-initialised BoardCells on the stack, fill the same one-based positions (k/9+1, k%9+1), pass digitColours(ColourScheme::Answer), and keep BoardDigits::Print. That removes both old includes. I need to check that BoardCells is indexed from 1 like Tables::Board, and that the row/column mapping matches, so the output is unchanged. Tests should check that the Answer and Step digit colours keep their old values, and that a board drawn from cells produces the same moves and prints as before.